When workspace discovery cannot read part of the tree, the report has to say so clearly and the rest of the walk has to go on. A failure inside the workspace is reported relative to the root, which reads well. A failure on the workspace root itself, though, goes through the same relative display and probably comes out as something like "." or an empty name, so the user cannot tell which directory failed. Root failures should name the root as given. The tests should also pin down how walk errors and the default include globs behave.

Today the Discovery class turns each walk problem into an incomplete reason. Problems flagged with ignore_rules become "Cannot fully apply ignore rules: …" against the problem's own path. Every other problem becomes a workspace-wide reason with an empty path, and its message is "Cannot finish workspace discovery: " followed by display(problem.path), a colon and the system message. After that, the walked files are kept, so a single failure does not throw away what was already found.

The weak spot is display() when the problem path is ws_.root itself. It presents paths relative to the root, so for the root it probably collapses to "." or nothing. A message like "Cannot finish workspace discovery: .: Permission denied" tells the user very little, because the root is exactly the directory they would need to go and inspect. I plan to keep the root's own path when problem.path equals ws_.root and use display() for everything else. I won't change display() itself. Other callers may depend on it mapping the root to a relative form, and that is right wherever the root is one path among many. Only this message needs the root spelled out.

Paths below the root must stay relative. That needs a test that forces a real walk error deep in the tree without needing root privileges or odd permissions. Nesting directories with 250-character names 18 levels deep goes past the path length limit. The walk should then fail with "File name too long" on a path that starts with deep/xxx. Building that tree, and removing it afterwards, only works with descriptor-relative calls (open, mkdirat, openat, unlinkat), because no full path to the bottom can be handed to the kernel. I'll wrap this in a small helper class in the test file. Its constructor descends, creating as it goes. Its destructor recurses back up, unlinking each level after its child. Both stop quietly if a descriptor fails to open. The exact cutoff depth is platform-dependent, so the test only checks the start and the end of the message.

That test should pin down several things at once. The walk goes on, so docs/a.md is still found. There is exactly one incomplete reason. Its path reads "." because it was recorded with an empty path. Its message begins "Cannot finish workspace discovery: deep/xxx" and ends with ": File name too long". Together these show that deep failures still use display() and that the walk carries on past them.

While I'm in the discovery tests, I also want to record a behaviour of the default include globs. A file named Guide.MD counts as Markdown for the walk when it is named explicitly, but the default include globs are case-sensitive, so it is not checked. The test should expect the note "Not checked because `include` in the default configuration does not match it." for it, next to a docs/a.markdown that is picked up. The fcntl and unistd headers are needed for the descriptor calls.